The LSTM and GRU custom kernels each carry their own copy of the init-time code that registers a scratch temporary and falls back to -1 on failure. Each kernel's prepare also repeats its own check that the index is valid. This should be shared so the kernels cannot drift apart. Behaviour stays the same: a failed add is still refused at prepare.

Right now both Init functions do the same thing. They new an OpData, call context->AddTensors for one tensor straight into data->scratchIndex, and reset it to -1 if the call does not return kTfLiteOk. Each Prepare then runs TF_LITE_ENSURE that scratchIndex >= 0 before calling prepareScratch. I'll move the add into a shared helper next to prepareScratch, declared in its header with cstdint for int32_t. It adds into a local int and returns that index, or -1 on failure. The ">= 0" guard moves inside prepareScratch itself, so every caller gets it and the per-kernel copies go away.

To make Init a one-liner, returning new OpData{addScratchTensor(context)}, scratchIndex has to be the first member of OpData. The LSTM struct has it last, after kernelType and layerNorm, so I'll reorder it. The remaining members keep their default initializers. The GRU OpData probably needs the same check that scratchIndex comes first. Tests should pin two things: a context whose AddTensors fails makes Prepare return an error, and a normal context still sizes the scratch as before.